The marshalling test for naming a tag variant sets its variable through the value-types naming seam, using a made-up tag (31) with no object or class behind it. Naming now lives in the journal's own variable table. The test should exercise that real path, using a live object's tag. It should also confirm that naming raises no internal-error report.

The TagVariantIsNamedAtOnce test currently calls kel_vt_set_tag_variable with tag 31, a null class and no warning. It then marshals a tag variant and expects the text "body1". That was fine while the seam kept its own tag table. Now the seam's kel_vt_ functions forward to the journal variables: kel_vt_set_tag_variable calls kel_set_tag_variable, and the lookup goes through tag_variable_entry. So the test should talk to the journal directly and drop the naming_seam include in favour of journal_variables.hpp. The tag should be backed by a real object. I create a "Demo.Body" class under "Object" and make a sid object with basalt_test::MakeSidObject. I take its tag with OM_ask_object_tag and register it with that class, following the companion value-types tests.

A bare number whose tag has no object could quietly hit a different path once lookups reach the object model. That is probably why the companion tests moved to live objects. The test should pin down two things. First, the variant is written as the variable name "body1". Second, ReportTexts(basalt_test::ReportKind::Internal) stays empty, so naming a known tag is an immediate lookup with no internal complaint.